The hold benchmark measures the still frame rate over one long stretch and then the holding frame rate over a second long stretch. On a shared machine, other work can load one stretch more than the other, so the ratio of holding to still says as much about the machine as about the window. The two phases should be sampled so that outside load falls on both alike. The command-line argument should give a number of rounds, defaulting to 10, instead of seconds. The printed totals, rates and the one-step-per-tick check must still hold.

Today main runs two phases one after the other, each `seconds` long (default 10). The still phase requests a frame on every frameSwapped and counts FramesDrawn. Then it swaps the connections around so that only frame end times are recorded, and waits 500 ms. The holding phase presses SpeedButton12, records every Timer4 tick, runs the same span, releases, waits 300 ms, and turns the change in Yaw into steps. The output compares holdMs with stillMs as "x still". If a compile or another process lands during one phase and not the other, that ratio moves, and nothing in the bench shows it.

The fix is to interleave. I run `rounds` rounds, and each round is one second still followed by one second holding. Counts and steps accumulate across rounds, so both phases see roughly the same mix of machine load. I considered alternating with a randomized order, or repeating whole long phases, but plain short alternation is simple and already spreads drift evenly. The argument becomes an integer round count, clamped with std::max(1, …) so a bad or zero argument still gives one round. runMs becomes rounds times 1000, which keeps the stillMs and holdMs formulas unchanged. The rates now divide by runMs/1000 instead of `seconds`.

The connect/disconnect juggling goes away. One frameSwapped lambda always pushes the frame end time and calls RequestFrame only while a `still` flag is set. The Timer4 tick recorder is connected once, before the loop. In each round I set still, record FramesDrawn, kick one RequestFrame, and run 1000 ms. Then I clear still and add the frames drawn to stillFrames. After that I wait 300 ms so the last requested frame ends before the hold starts. The hold part mirrors the old code. It takes yawBefore, presses, runs 1000 ms, releases, adds the frames, waits 300 ms for the frame of the last tick, and adds the Yaw delta over 5 to steps.

There is a subtle consequence for the lag computation further down. Previously frameEnds was cleared before the hold, so it held only holding-phase frames, plus whatever came after. Now frameEnds gathers still-phase frames too, interleaved with the holds. The lag loop measures from each tick to the first frame end after it, and every tick falls inside a hold window, so still frames before it do not matter. Still frames from the next round come after the 300 ms settle, so they should not be the first frame after a tick unless a tick's frame is delayed past that. The "frames between" count may also see those settle-period frames. That loop still needs a look to make sure it only walks forward from ticks and doesn't read period statistics across the still phases.

Another edge case: counting stillFrames right after clearing the flag can miss the one frame still in flight. That frame finishes during the 300 ms settle and is not counted, which undercounts by at most one per round. It is small and the same in every round, so I accept it. The header comment needs the new usage, with the site exported separately and the argument described as rounds (default 10). The summary line should say it ran N rounds of 1 s still and 1 s holding.

To check this, I run with a small round count and confirm that the totals scale. The ticks-per-second figure should stay near nominal 100, and "one step per tick" should still hold once steps sum across rounds. Worst lag should stay comparable to a frame time. Passing 0 or garbage should run a single round rather than dividing by zero.